In a multiplayer match, when the last level ends with fish still uncaught, the local player is charged the penalty for those missed fish twice. The penalty is added once when the level ends and again when the game ends, so the final penalty sent to the other players is inflated. Missed fish should be charged exactly once, on every level including the last.

Right now `TForm1::NextLevel`, when it is not single player and `reason == 1` with a local player, loops over `CatchTargets` (up to `TargetCount` and at most 10) and adds each `Count * FishPoints[kind]` to `local->Penalty`. It does this before checking `LevelsLeft`. When `LevelsLeft > 1` it just decrements. Otherwise it takes the match-ending path, which probably leads into `EndGame`. `EndGame` runs the same loop over the still-open targets before `SendLong(22, ...)` reports the penalty. On the last level the same missed fish get counted in both places. I will keep the charge in `EndGame`, because that is where the final penalty is sent. In `NextLevel` I will only charge inside the `LevelsLeft > 1` branch, with a short comment explaining why. Simply deleting the loop from `NextLevel` would lose the charge for every earlier level, so that is not an option.

Since the two copies of the loop are identical, I'll pull them into one helper in the shared game-state code and declare it in the header. It keeps the 16-bit arithmetic and wrap-around, clamps `Kind` above 10 to 0, and keeps the `t <= 10` bound. Both callers then add its result to `Penalty`, so they cannot drift apart.

A test should cover three cases:
- On a final multiplayer level ending with reason 1 and open targets, the penalty rises by the missed points exactly once.
- On a non-final level it still rises by that amount.
- Other reasons add nothing in `NextLevel`.